When deleting an address-book section fails, the user gets a bare "Write-/Delete error" box with no cause. Other refused INI writes already explain why, such as a read-only file, and appear once per command and file. Section deletions should be reported the same way.

DeleteIniSection currently raises its own critical box via the prompter when kit::ini::deleteSection fails. The box gives the German/English text and the file plus section as its title. It ignores kit::ini::lastWriteFailure(), so the user never learns why the delete failed. It also bypasses the once-per-command de-duplication that WriteRefusals does. UserRegister makes things worse by holding a private WriteRefusals of its own, so each owner de-duplicates separately. I want one program-wide reporter exposed as IniAccess::refusals(), and I want DeleteIniSection to take a WriteRefusals& and call refusedSection with the failure cause. Its header comment and signature have to change to match.

WriteRefusals gains refusedKey and refusedSection so callers stop building titles by hand. It also takes a PathMapper, so de-duplication compares native paths instead of display names compared without regard to case. AddressBook::remove passes ini_.refusals(). UserRegister takes the shared reporter by reference. A test should pin down the exact box text, cause lines and title for a read-only file. I also want to check that a second refusal for the same file in the same command shows no box.